The rounded-cube slicing test cuts the cube with covers on every plane. That is not how the sliced cube scene cuts it. The scene adds a cover only on the outer face of its first and last cuts, so the mesh it actually draws is never tested. We want the test to also cut the cube the way the scene does, at every millisecond from 3000 ms to the end of the scene. It should then check that the two end slices come out as closed solids. The comment should say the planes stand still before 3000 ms.

Right now RoundedCubeSlicesAtEveryAngle walks e from 3000 to SLICED_SCENE_END. At each step it gets the four planes from SlicedCubePlanes and peels the cube with SplitsIntoClosedParts. That helper probably covers both sides of each cut, so every slice and every remainder is checked for closure and volume. The scene, as I understand it, covers only the front side of plane 0 and the back side of plane 3. The inner cuts stay open because the slices sit against each other. A bug that only shows up with that partial cover pattern would slip past this test.

I'll run a second chain next to the existing one inside the same loop. It will start from rounded.p and call SplitMesh directly with a per-plane cover table: front {1,0,0,0} and back {0,0,0,1}. Its slices and remainders go into their own MeshHolder arrays so they are freed along with everything else. Each SplitMesh call must return 0. After the four cuts, the first slice (sceneSlice[0]) and the last remainder (sceneRest[3]) must pass meshcheck::IsClosed. Together those two cover the cube's outer shell plus the two end covers. I won't check the middle slices, because they are meant to be open. I'm adding a chain rather than swapping the helper's cover flags, because the fully covered volume check still matters.

The existing rest array has five entries but only four are used, so I'll shrink it to four. The comment should also say the planes are fixed before 3000 ms, which is why the loop starts there. Each closure assertion message will include e, so a failure points to the exact angle.